The File menu offers only Open, Save and Exit. Users also want to start fresh from the default settings, export and import the number lists as CSV, compare the settings with a saved file, and undo or redo edits with the usual keys.

Right now the "Файл" menu in MainForm::buildMenu holds only N4, N5 and N6. The main-window test walks a table of object names, Russian texts and shortcuts, and it checks that each action exists and matches. The new commands have to be pinned the same way. So the table gains entries for NewSettings "Создать", ExportNumbers, ImportNumbers and CompareWithFile, each with no shortcut. It also gains Undo on Ctrl+Z and Redo on Ctrl+Y. The ellipsis characters in the texts must match exactly.

I keep the original items where they are and put the new ones after a separator, so the familiar order does not move. The form test's MenuTextsInOrder then has to list the separators as empty texts. Redo should also answer Ctrl+Shift+Z. That means setting several shortcuts on the action, and the shortcut test should probably check the primary one, Ctrl+Y. Shortcut delivery needs a helper that respects ShortcutOverride, so a line edit's own Ctrl+Z still wins while it has focus. The CSV and compare commands need a way to answer the file dialog in tests. The number-list CSV needs the table captions and the forward number's field label, which I expose through tableCaption and forwardNumberLabel.